Running `lumeko --help` or `--version` fails when no display is available, because the program builds its GUI application before it reads any arguments. Help and version should print and exit even with no display. The interface should also be selectable between Chinese (the default) and English.

Right now main constructs the QApplication first and only then calls parseAppOptions, which handles --help and --version as well as the real options. A QApplication has to connect to a display, so on a headless machine or over plain SSH, asking for help or the version fails before anything is printed. The fix is to answer those two requests first, from the raw argv converted with fromLocal8Bit, through answerHelpOrVersion. It returns an exit status to hand straight back, or nothing if neither was asked. The application name and version setters are static, so they can stay ahead of the application object. Only after that do I construct QApplication and let parseAppOptions handle what the application object leaves.

I don't want to simply move all parsing ahead of QApplication. Qt's own options, like -platform, would then be unknown to the parser. The early parse has to ignore that failure and still notice --help. The usage line needs the executable name taken from argv[0], since Qt doesn't know it yet. Once the options are parsed, I build Translations from options->language and applicationDirPath so that both Qt's texts and ours follow the chosen language.

A test should cover these points:
- --help and --version exit correctly with no display.
- An unknown Qt option next to --help still prints help.
- A bad option still gives exit code 2.